Today the mapping between pointer pixels, sheet pixels and drawing millimetres is coded by hand in several places: the renderer, the pointer handling, the compass arc preview, the readout and the sheet repaint. Each copy repeats the margin, the sheet offset and the sheet-top formulas. These copies have to agree exactly, to the last bit, or placed points drift off the sheet the user sees. The mapping should be defined once so every part of the program uses the same conversion.

In DrawObjects the renderer works out each sheet's vertical offset itself, as sheetIndex * drawing.PageHeightInch * MmPerInch. The pointer code keeps its own SheetTopMm helper, and a comment there says it must do the same product in the same order so the two agree bit for bit. The paint-box margin of 5 and the sheet-height arithmetic are also repeated in the compass code, the readout and the repaint code. I want one view transform that owns these conversions, and the renderer should ask it for the sheet top as well. Then the pointer side and the paint side cannot drift apart when one of them changes.

The renderer only needs millimetres, so I build the transform with scale, a sheet height of 0 and drawing.PageHeightInch, then call SheetTopMm(sheetIndex). The sheet height in pixels does not matter for that result. The transform's SheetTopMm must keep the exact product order, or the bit-for-bit agreement is lost. A test should pin down that the renderer's offset and the pointer's sheetTopMm() are equal for several sheets and page heights.